Tests that change the saved Rivalry period have to set it back to "all Rounds" by hand at their end so that later tests still see every Round. If such a test fails early or forgets, the tests after it break in confusing ways. Each test should leave the saved period as it found it.

Today EveryTabFollowsThePeriod changes the period. Because the choice is kept for the next opening of the screen, the test ends by calling again.period->setCurrentIndex(0) with a comment saying this is for the tests that follow. The report test does the same through dialog.period->period. That cleanup only runs if execution reaches it, and a failing ASSERT or an early return skips it. I would rather hold an RAII guard, testing_support::AllRoundsAfterwards, at the top of each test. It restores "all Rounds" when the test's scope ends, however the test leaves. The guard probably lives in a shared test-support header, and I still need to check how it resets the stored setting.

The screen test still sets index 0 at the end, but only to check that periodShown reads "All 300 Rounds, 2026-01-01 to 2026-01-08". That is now a real assertion, so the comment goes. In the report test the reset line was pure cleanup, so I remove it. What matters is that a test run after either one sees all Rounds, even if the earlier test bailed out partway.